Grids whose missing cells are marked by NaN, rather than by a no-data value, never use the AVX2 vector code when their cells are scanned for range or coded. ScanCells, CodeCells and CodeCellsClamped send them to the slower one-cell-at-a-time loops even when the Best path is asked for. Such grids are common, and the mosaic work now reads cells straight from the source grids, so this costs real time. NaN-marked grids should take the fast path too. Their ranges and codes must match the portable loops bit for bit, and a missing NaN must not raise an invalid-operation flag.

The three entry points all test `!nodata.nan` before using AVX2. In the vector code, a missing cell is found by a single comparison with the no-data value. That comparison can never match a NaN, so a NaN-marked grid falls back to ScanCellsOneByOne or the portable coding, which ask CellNoData::Matches. In ScanAvx2, any NaN lane is collected into `nan`, and at the end it calls fp::RaiseInvalidOp. That is correct when NaN is not the missing marker, because the portable comparison would raise too.

Looking closer, the scan does not actually need to recognise NaN cells in order to skip them. The running maxima and minima are updated as `_mm256_max_ps(b, max1)` and `_mm256_min_ps(b, min1)`. When either operand is NaN, these instructions return the second operand. So a NaN cell leaves each lane's maximum and minimum as they were, which is exactly what skipping a missing cell means. The only thing that goes wrong is the raise. The fix is to raise only when `!nodata.nan` and NaN lanes were seen, and then drop the `!nodata.nan` guard from ScanCells. I prefer this to teaching ValidAvx2 a separate unordered-compare mask, because that would add work to every vector for no change in the result. Edge case: a block whose cells are all NaN leaves the lanes at their starting values, and since the range is said to include 0, this should agree with the one-by-one loop.

For coding, the comment I am writing depends on a property I still need to confirm in CodeAvx2. A NaN cell should produce a code index n outside 0..253. That sends the cell to the exact path, which calls CellNoData::Matches and so gives it the missing code. I need to check that this holds for both the plain and the clamped variants, and that the clamped variant does not count a missing NaN as an outside cell in OutsideCounts. If both hold, the `!nodata.nan` guards in CodeCells and CodeCellsClamped can go as well. The slope-0 and infinite-scale branches still run the one-by-one code before any of this. The block comment on ScanCells has to be rewritten, since it now says NaN grids take the portable loops.

Tests should run ScanCells, CodeCells and CodeCellsClamped with CellNoData::NotANumber() on both Best and the portable path. The cell counts should leave tails past whole vectors, with NaNs scattered through and some blocks entirely NaN. The test should compare ranges bitwise, codes exactly and outside counts exactly. It should also check that no invalid-operation flag is raised for a NaN-marked grid, while a stray NaN in a grid with a numeric no-data value still raises.